When the CLI is pointed at a home folder it cannot write to, for example through K47105_HOME, the user should get a clear reason and a way out. Today that case has no test of its own, so it is not pinned down. The run should fail with exit code 1, state that it has no permission to write in that folder, suggest choosing another home, and leave nothing behind in the folder. The message must also not be hidden behind the progress line.

There is already a test for an unusable default home, but none for a home the user names and cannot write to. The new test makes a temporary directory and sets it to owner read and execute, plus owner write when running as root, plus read and execute for others. For a normal user that leaves the folder read-only. Root ignores permission bits, so when geteuid() is 0 I run the same `config show` command through setpriv as nobody/nogroup with groups cleared. For that user the folder grants no write. The test expects exit code 1 and stderr containing "It does not exist and cannot be created: no permission to write in " plus the path, followed by ". Choose a home". It then restores the owner's write permission so QTemporaryDir can clean up, and checks that the folder is still empty. That catches a half-created config or lock file.

The message has to reach stderr cleanly. ShowMessageBox in CliWindows and the silent-echo callback set in RunStartedCommand both write straight to stderr. If a progress line is on screen, the text can end up behind or mixed with it. So both call Hide() on the progress first: mProgress in ShowMessageBox, and windows.ImportProgress() in the echo lambda, which now captures windows. Whether the core code really produces this wording for an existing but unwritable folder still needs checking, and I expect the test to drive that.